An XML file that holds a very long stretch of comments, processing instructions or CDATA sections with no element between them can make the libxml2 2.9 reader grow its memory use without bound. The reader keeps such runs in memory, at hundreds of bytes each. Such a file should be refused quickly with a clear Chinese error message and the line number, as the other overlong pieces already are. Ordinary files, including ones with many comments spread among elements, must still load.

The InputFile pre-scan already refuses overlong text runs, CDATA sections, markup and "--" inside comments. It records the kind in Overrun and the starting line, and ParseFailed in the walker turns that into a message. It has no notion of how many non-tag pieces come one after another. Each one is short, so no length limit trips, yet libxml2 2.9 keeps the whole run. Limiting the size of each piece cannot catch this, so I will count pieces instead. I'll add a quiet_ counter. In Scan, where a piece closes, it resets to 0 if the piece was At::Tag and otherwise goes up by one. Once it passes kMaxQuietRun (10000), Scan sets Overrun::QuietRun and returns false. Because the check is "greater than", exactly 10000 in a row is still allowed. Rewind has to clear the counter along with length_.

The walker needs a new branch for QuietRun, and it should name the limit through the constant. Tests should pin down three things. Exactly 10000 mixed comments and PIs on each side of an element must read cleanly, which shows the counter resets at a tag. One extra CDATA section after 10000 must fail with the new message. The reported line should be where that 10001st piece starts, which is line 10002 in the test layout.